On a smaller display, when a tool screen is closed with Exit, the main screen comes back. Without a window manager, though, an activation of the closing tool screen can still arrive after that and hide the main screen again, leaving nothing on screen. A late activation like that must leave the main screen shown. Separately, every command on a tool screen should finish an entry still being typed into a grid before it acts, so commands work on what the user typed.

Today ToolScreen hides the main screen in two places: in activate(), and in changeEvent() whenever an ActivationChange arrives while the window is active. closeEvent() moves the main screen back into place and shows it, but the tool screen lives on until deferred deletion. Without a window manager, an activation can reach it in that gap, and changeEvent() hides the main screen again. I'll record in a flag that the close was accepted, set right after the existing early return that ignores the event. Both the activation branch of changeEvent() and activate() then check it. Guarding only changeEvent() would leave activate() able to undo the restore the same way. The test triggers Exit, checks the screen is not yet deleted, makes it active, sends an ActivationChange by hand, and expects the main screen still visible. After the deferred delete runs, the screen pointer should be null.

Second, committing an open grid entry is currently wired into each command by hand. In the budget screen, commitOpenEntry() is called inside individual handlers, so any command that was missed acts on stale data. I'll install a guard object in the ToolScreen constructor so that every command of the screen ends the open entry first. The scattered calls in the budget screen can then go. That screen's commitOpenEntry() should delegate to the shared routine. A test should run the commands through access keys, the heading click and the menus while an editor is open, and check that each one sees the typed value.